Several test files each carry their own copy of a "fill a rectangle of pixels" helper, with different argument conventions. In the photo-palette test, a transparent band is still painted with an inline double loop. I want one shared rectangle-fill helper that every test uses, so the test pictures are built consistently and are easier to read.

Right now one test file defines a fillRect taking x, y, width, height, colour and an optional alpha, clipped to the image. Another defines fill with left, top, right, bottom edges and no alpha. The photo-palette transparency test paints its 40-column band with hand-written nested loops calling setPixel with alpha 0. Three ways of doing the same thing invite off-by-one mix-ups between edge-style and size-style arguments. I'll move the clipped, width/height form with the alpha parameter into the shared test header next to setPixel. That needs std::max and std::min, so the header has to include <algorithm>. Then I'll delete both local helpers.

Switching the edge-based callers means converting right/bottom into widths. (5,5,20,25) becomes 15×20, (22,10,35,20) becomes 13×10, and (30,20,60,40) becomes 30×20. Those must cover exactly the same pixels. In the palette test, the band becomes fillRect(img, 0, 0, 40, 90, magenta, 0), keeping alpha 0. The existing assertions should still pass unchanged and show that the pictures are identical.